With UseMonoFont turned off, the memo still lays text out on a fixed grid: every character gets one column width and each run is drawn with a font squeezed to fit that width. Proportional fonts therefore look cramped or gappy, and wide characters collide with narrow ones. When the monospace option is off, each character should take its natural width in the font of its style, and runs, selection fills and bookmark markers should line up with that text. The monospace mode must look exactly as it does now.

Today PaintRow places each run of equal style and selection at left + (col - origin) * charWidth_ and gives it a box (end - col) * charWidth_ wide. LookOf picks the font through QFontFor, which produces painted fonts tied to the column width; UpdateMetrics clears fonts_ because those depend on charWidth_. The trailing selection fill past the line's end and the bookmark triangles use the same multiplication. Nothing reads per-character widths, so UseMonoFont currently has no effect on layout.

The fix is to measure characters. For a style I need its TFont, and LookOf already resolves it: parser font first, then the named TextStyles entry, then font_. I'll pull that lookup into a shared helper so LookOf and the measuring code agree. For widths I'll build, per font (keyed by name, height and style bits, the same key BaseFont uses), a 256-entry table of horizontalAdvance over the Cp1252 mapping, since text is single-byte and goes through platform::Cp1252ToChar. That is cheaper than calling QFontMetricsF for every character on every paint. The table depends on the font metrics, so UpdateMetrics must clear it next to fonts_. Measuring happens from const helpers, so BaseFont becomes const; the header then needs baseFonts_ and the new advance cache declared mutable. In proportional mode the painted font must be BaseFont rather than the column-fitted QFontFor, or the drawn glyphs would not match the measured advances. In mono mode the advance is just charWidth_ and QFontFor stays, which keeps that path as it is.

From the advances I compute cumulative x offsets for a row's column range. Past the end of the line's text each column counts as one charWidth_ cell, because selection beyond the end and bookmarks there have no glyph to measure. In PaintRow a small lambda maps a column to a pixel x, extrapolating by charWidth_ beyond the computed range. Boxes become QRectF, and drawText takes a QPointF, so fractional advances don't accumulate rounding drift across runs.

The copied slice of the line is bounded to VisibleColumns() + 1 characters. Narrow glyphs can fit many more than that into the window, so in proportional mode I widen it to four times the visible columns plus one. This is a heuristic, and a window full of very narrow characters could still end early. The trailing selection's end is still clipped against origin + VisibleColumns() + 1; I'll keep that bound and only route its x through the mapping.

One thing to check: the offsets read store_->Line(y) and GetExpandedColors, while PaintRow builds its own text and colors, possibly tab-expanded, with an offset. If Line(y) is the raw text with tabs, positions after a tab will drift, and I'll need to confirm those indices match. Caret drawing, mouse hit-testing and horizontal scrolling probably still assume charWidth_ per column elsewhere. They need a look, or the caret and clicks will land off the text in proportional mode.

A test should render a line mixing narrow and wide characters, such as "iiii" then "WWWW", with UseMonoFont off. It should assert that the start of each run matches the summed font advances, that a second style with a different font measures with its own metrics, and that a selection past the line's end starts at the last glyph's right edge. With UseMonoFont on, positions must still equal column times charWidth_. After a font or size change, the widths must be measured again rather than taken from the stale cache.